The comment above the GCC no-exceptions pragma in the allocator source runs six lines to explain one point. It should be trimmed to say the same thing briefly: why the pragma exists and that it matches -fno-exceptions. The code itself should stay as it is.

Near its top, the file has a comment explaining the `#pragma GCC optimize("no-exceptions")` that applies under g++ but not clang. The reason is that the entry points pass their caller's address to the heap check. g++ treats __builtin_return_address as a call that may throw, so a noexcept entry point then refers to the C++ runtime's personality routine. Since nothing in the file throws, dropping exception tables matches what the build's -fno-exceptions already does. The current comment also notes that a plain `g++ prog.cc MyMalloc.cc` link then needs no C++ runtime. That makes it six lines for one idea, and I want it down to about three.

The pragma and its `__GNUC__`/`__clang__` guard stay untouched, so this is only a comment change. The short version must still keep the three facts: the builtin counts as possibly throwing, that pulls in the C++ runtime from a noexcept entry point, and nothing here throws. I'm dropping the plain-g++ link remark because it follows from those. No test is needed beyond confirming the file still builds.